The child-window classes still use form-designer event-handler names such as Print1Click, GoToClick, SaveAs1Click, CloseQuery, FormActivate, and a member called RichEdit1. These names say which widget fired, not what the method does. The methods should get plain names that say what they do, so the window code reads clearly and is easier to maintain.

The report viewer's header declares CloseQuery as an override and exposes SaveAs1Click, Print1Click and GoToClick as public slots. Each slot name describes a menu click rather than the action taken. The same pattern runs through the shared ChildWindow base and the input editor. ChildWindow declares CloseQuery and FormActivate as virtuals, and its closeEvent calls CloseQuery. The input editor has New1Click, Run1Click and similar slots, plus a RichEdit1 member. I'll rename them together: MayClose, Activated, SaveAs, Print, GoTo, and editor_ for the member. If I renamed only the viewer, its overrides would stop matching the base class. Marking them override means the compiler will report any mismatch.

Every caller has to follow. That covers the connect calls in createActions, the lambda that passes the GoTo item index, SaveQuestion's call to SaveAs, and the comment in ChildWindow that names CloseQuery. The input editor wires its Exit action to MainWindow::Exit1Click, so that slot on MainWindow probably needs a rename too, and I should check its declaration. The object name "RichEdit1" set with setObjectName stays as it is, because something may look the widget up by that string. Behaviour should not change, so the existing tests, updated to the new names, should be enough. It is worth checking that closing a window still asks to save first and that each GoTo menu item still jumps to its target.